The two ways of saving a sound card's output as a WAV file disagree. The card recording drops 8-bit frames once 16-bit ones have started, while the WAV writer keeps them. Both should behave the same: the first frames fix the file's format and rate, and later frames of the other width are converted to it and kept at their full length in time, not lost.

Today `CardRecording::audioFrames` returns early as soon as `words_` is set, so any 8-bit frames after 16-bit ones are silently lost. Its 16-bit path, when the recording began at 8 bits, passes through `AudioSink::audioFrames16` to be narrowed. `WavWriter` carries its own copy of the same state, with separate 8-bit and 16-bit converters and a widening buffer. So there are two near-copies of one rule that have already drifted apart. I want a single piece in the native WAV code that holds the converters, records the format the first frames fix, and appends little-endian samples to a caller's buffer. `CardRecording` and `WavWriter` will both delegate to it. The widening and narrowing helpers currently live with the native audio device, so I am moving them into the common audio conversion code where all three callers can reach them, and pointing `AudioDevice` at the common ones.

Only one of the two converters is ever created, so the cross-calls between the 8-bit and 16-bit paths (8-bit widened into the 16-bit path, 16-bit narrowed to stereo 8-bit) cannot bounce back and forth. Frames with a rate of zero, or with a channel count outside 1–2, are dropped before any state is set. `CardRecording` keeps its default format until the first frames arrive, because the new piece reports no format before then. Tests should pin down three cases: a 16-bit-first stream followed by mono 8-bit frames yields widened stereo words covering the same duration; the reverse case narrows correctly; and the format stays empty before any frames and does not change after the first.